The redraw benchmark for the link editor no longer fits the page. The page is moving to a model where its state object decides what changed and the page only shows that. The per-pane draw calls and scroll handlers the benchmark calls directly are leaving the page's public interface, so the benchmark will stop building. It should still time a redraw of both panes with a full link table, in the three ways it does today. It should reach the page only through what stays public and act as a user would. The source pane shows the central device, and the target pane shows module 1, which many links write to.

Today each round blocks the signals of both scroll bars, ScrollBarQ and ScrollBarZ, and sets each to i % 2 so that every cell changes. It then starts the clock and calls ShowSourceGroup and ShowTargetGroup directly. After that it either returns, processes events to paint what changed, or paints the whole page. With the page now built around a LinkEditorState, those show and draw methods and the scroll handlers leave the public header. Only TabSheet2Show, ShowLinksAgain, ShowSourceModuleAt and a few others stay public. So the benchmark has to drive the page through those.

I let the round do what a user does. Inside the timed region it moves the target scroll bar by one register, with no signal blocker, so the page's own handler responds. Then it calls ShowLinksAgain, which redraws both panes as after an undo. I stop touching the source scroll bar, since only the target window moves now, and the QSignalBlocker include goes. I could have kept blocking signals and called ShowLinksAgain alone. But then no target cell would really change between rounds, and the scroll work a user triggers would fall outside the timing. The timed region now covers the scroll handling as well, which is a fair part of a real redraw. I rename the first row of the printed table to "scroll, draw both panes" to match. The header comment is reworded to say which modules the panes show.

I also have to check that setValue really moves the window. i % 2 alternates between 0 and 1, so every round differs from the last. The scroll bar's range must allow 1 for module 1, which probably holds given the number of links that write to it, but it still needs a look. The figures are no longer comparable with earlier runs. The check that matters is that the benchmark builds and runs against the smaller interface.